Before a tagging pass, the window gives no way to see where the photos would land on the track. Clock correction and placement settings are guesswork until the files are already written. I want a map preview of a run that uses the current settings and hot folders. It should open from the main window (Ctrl+P and the window's context menu), from the settings dialog, and from the command line as `fenrik --preview`. From the preview, "Use these settings" keeps the clock and placement values it ended with, and "Tag now" keeps them and starts the run. The preview must not be available while a run is in progress.

Today the main window takes what it needs from the system through WindowServices: the dialog's config services, a GPX chooser and a runner factory. Tests swap these out. The window has the run controls, the hot folder toggles, a configuration dialog opened by OnDirConfig, and drag handling. Nothing in it shows a result before files are touched, so a wrong camera clock only turns up after the tags are written. Nothing on the command line does this either.

I'll add a showPreview member to WindowServices, defaulting to ShowPreviewWindow from the new PreviewLaunch header. Opening the window from inside the window class would be simpler, but going through the service keeps to the same pattern, and tests can then check what the window hands the preview and feed back a choice without a real map. OnPreview collects the settings and the state of the four hot folders (a HotFoldersOn helper returning std::array<bool, 4>) and calls the service. While a run is in progress it does nothing. For Ctrl+P I'll use a QAction created in CreatePreviewCommand, whose enabled state probably needs to follow SetRunControlsEnabled. I'll also override contextMenuEvent so the same action shows up there. Keeping the action in m_PreviewAction lets the shortcut and the menu share one enabled state.

The dialog case needs care. Config services get a previewOnMap hook, which the constructor fills with PreviewFromDialog when the caller left it empty. The preview should use the values the dialog currently shows, not the stored ones, and anything the user picks there goes back into the dialog's controls. "Tag now" cannot start a run while the modal dialog is still open. So PreviewFromDialog sets m_StartAfterDialog and makes the dialog accept. OnDirConfig clears the flag before DoModal. If the dialog is cancelled, it returns early, and the stale flag is cleared again at the next open. After the accepted dialog has been applied, OnDirConfig calls OnStart. Clearing the flag before calling OnStart means a re-entrant call cannot start a run twice.

Outside this header, the parser gets a Preview mode, and --tag and --preview cannot be combined; the message for that is "--tag and --preview do not go together". main also needs a RunPreview path that checks for a display, the same way the window does. Tests should cover the parser errors, and that Ctrl+P with the run controls disabled never calls showPreview. They should also check that "Use these settings" from the dialog changes the dialog's fields without starting anything, that "Tag now" starts exactly one run after the dialog closes, and that cancelling the dialog afterwards starts none.